The virtual sensor cannot yet start with results already stored in memory, and it has no way to emulate the RS232 platform protocol that some real sensors speak. Tests that cover result retrieval and the serial host path need both of these settings.

VirtualSensorOptions currently carries the board variant, a RunOptions for what runs measure and where their files go, and an empty_program flag. Nothing in it lets a test start the sensor with results already present before the first command. Nothing in it describes a serial-side protocol either, so the virtual sensor can only act as a sensor without RS232. I want to add both as plain option fields. One is a count, stored_results, defaulting to 0 so existing users see no change. The other is a SerialSideOptions member kept in its own header, following the way run options already live in run_options.hpp, so the serial settings can grow on their own. Its default should mean "no serial protocol", which keeps current behaviour.

Other work still needs doing. I have to write the new header. The code that builds the virtual sensor probably has to read both fields and pre-fill result storage. Tests should check that the defaults behave exactly as before. They should also check that a nonzero stored_results is visible at the first command, and that switching the serial side on makes the sensor answer over the platform protocol.